Some any-angle rings that cross themselves many times fail to close when merged or ORed on their own. The run prints "Program Error: wrong connection condition", then "lost connection", then "Polygon connection failed", and gives no correct result. Two such rings, one of ten vertices and one of eleven, show the failure. Merging or ORing a self-crossing ring should give exactly the lobes the ring winds around. That should hold whichever vertex the ring starts from and whichever direction it runs.

CheckCrossing asks SegmentCrossing for a meeting point and, when it reports one, splits both neighbours at the returned integer point. This happens in every sweep mode. Against an axis-parallel edge that point is rounded. After snap rounding, an edge can pass within half a unit of a rounded crossing where a vertical or horizontal piece ends, and SegmentCrossing then reports that the two meet there. In the building sweeps that split is harmless. In the classifying sweeps, Mode::Output and Mode::Columns, the lists are already settled, so every true meeting is already a vertex. A split there bends an edge onto a vertex while the column is being counted. The bent piece falls out of step with the group of edges it then runs along, and is either emitted both ways or never closed. That matches the connection errors.

I could change the rounding in SegmentCrossing, but the building sweeps rely on it to snap crossings. So in the two classifying modes I keep the split only when the edges truly share a point. For that I add a small exact test, EdgesMeet, which uses the i128 Cross sign of each endpoint against the other edge. A zero sign counts as meeting, so touches at endpoints still split. The test assumes the edges are not parallel. CheckCrossing has probably already handled collinear overlaps before it reaches this point, but that still needs a look.

The test should run each failing ring through every starting vertex in both directions, because the failure depends on the order in which the sweep meets the edges. It should expect an empty Judge result for both merge (0) and OR (2).